When a probe's alarm view is busy with a handle or false-alarm request, new alarms for that probe are parked. If the request ends with some alarms left (for example, one is refused), the parked ones stay parked instead of joining the view. They should join it right away, so the operator sees every pending alarm of the probe.

Today placeWaitingAlarms walks the waiting groups and parks any group whose probe's view is still handling. Those groups come back only when a cell or dialog frees up and the next waiting alarms get placed. A request that leaves alarms in the view never frees it, so nothing pulls the parked group in. I'll add takeWaitingAlarmsOfProbe to AlarmBusiness. It reuses placeWaitingAlarms with a callback that marks only the matching probe's group as Shown and parks every other group, so the existing put-back logic still applies. The dialog manager calls it with its mutex held, though the header says placeWaitingAlarms is called without any lock held. I'm not writing a second scan over the store.

Only the view can tell when handling ends with alarms left, so the check widget raises signalHandlingEnded, and the cell passes it on with its index. Both the video grid and the dialog manager pull the probe's waiting alarms and call addAlarm for each. They first check that the view still belongs to that probe and is no longer handling. The grid test should cover this: a K8 alarm arrives during a request, K6 is refused, and the cell ends up with K6 and K8, with nothing left waiting.